When a page closes, the user signs off or the client quits while a heavy user's list is still being read in the background, the owner has to wait for the whole read to finish. It then waits again while hundreds of thousands of texts are freed and the allocator trims. The owner should wait only for the step in hand: a stopped read should end quickly, and its leftovers should be freed later without blocking anyone, yet still be returned to the system.

Today the destructor calls requestInterruption, quit and wait on the reader's thread. The interruption flag is only heeded by a database list read between its parts, so a work that loops over rows keeps going until its loop ends. After every work the runner also calls malloc_trim(0) unconditionally. That trim is needed because what the work freed stays pinned in the thread's arena by the few blocks the result keeps. But when the owner is going, the trim only adds to its wait. I want a single cheap check that works can call from their loops. It should ask the thread for interruption only on the first row and then every few thousand rows, so a tight loop does not pay for the question each time. I also want a way to hand a work's data off to be destroyed elsewhere. Freeing a huge set of QStrings is itself slow, so the stopped work should pass it to the global QThreadPool. The pool is waited for as the application ends, so nothing leaks past exit. Making the free asynchronous only on the owner's side would not help, because the destructor still waits on the thread.

I type-erase the data through a shared_ptr<void>, with a template that wraps any value, so the private release needs no templates in the source. After a stopped work I skip malloc_trim: the next trim covers all arenas anyway. The header comments need updating, and callers' loops probably still need a look to adopt the check. Tests should pin down two things. First, resident memory does not grow by roughly a list's size after a read, which the trim ensures. Second, a stopped work's leftovers are destroyed on another thread, and only after the reader's destructor has returned.